The test suites unpack the same xz-compressed fixture images over and over. Each test, or each test program, decompresses its own copy into a private temporary directory, which wastes time and disk across the build. Each image should be unpacked once and shared by all the tests of the build.

In this fixture helper, the volume comes from testsupport::UnpackXz. For the "hfsplus/" names it reads FixturePath(name + ".img.xz"). Otherwise it reads the shared fixture path, and it returns false when that fixture is missing. Both branches decompress into the test's own dir.path(). So every run of this fixture pays for a fresh decompression. Other suites do the same: the carving tests, ntfs/fat fidelity, and the per-program caches in the FAT, NTFS and HFS+ image helpers. I switch all of them to UnpackXzShared, which unpacks once for the build's tests.

This place is easy. It only reads the image with ReadFile into a string and applies the patch to that in-memory copy, so the shared file is never written. That read-only rule is what the new image-helper comments state, and the other call sites probably need a check that none of them writes to the image. The early return when the shared fixture is absent stays as it is. A test should pin that the patched bytes still work, and that the unpacked image is left unchanged afterwards.